Text lookups across the codebase pass raw message codes such as "R9450" or "R9452". A reader cannot tell which message a line prints without opening the text table, and a mistyped code only shows up at runtime as the wrong or a missing message. The rescue report, like the other call sites, should refer to each message by a readable name that the compiler checks.

rescueLines builds one report line per RescuedTable. Each line shows the rescued row count followed by ctx.text("R9450"). If t.lost() gives a count, the line adds that count, "R9451", and, when knownFromBackup is set, "R9452" in parentheses. If there is no count, it adds "R9453". After the tables, if outcome.backup is not empty, the function adds a line with "R9452" and the backup path. Last comes a line with "R9454" and the target. "R9452" appears twice, once as the parenthetical note and once as the label for the backup path. With bare strings, nothing shows that both places mean the same text, or what that text is.

I am replacing each literal with the matching named constant from texts/text_codes.h: RowsRescued, LostWord, CountedInNewestBackup, LostCountUnknown and RescuedIntoNewFile. This is the same move the check, restore and field-mapping code is making, so every call site uses one shared source. The constants hold the same code strings, so ctx.text and the output stay unchanged. Only the include and these six lookups change. A test should pin the exact lines produced for three cases: a table with a known loss from the backup, a table with an unknown loss, and a run with and without a backup.